When the configuration name is a full path with an extension, such as "/home/tech/anlage.cfg" or "C:\KLV\anlage.cfg", the proposed PDF file name for the report takes the whole string. Only the bare name, "anlage", should be proposed, so users get a clean, usable file name.

Right now ReportFileBaseName trims ConfigName and returns it whenever it is non-empty. A name that arrives as a path keeps its folders, with forward or back slashes, and its ".cfg" extension. That is a poor proposal for a file name and can even point into a folder. Only when the trimmed ConfigName is empty does it fall back to the module number, and then to "klv-report". I will cut everything up to the last '/' or '\' and then drop the extension at the last dot. A dot at position 0 stays, so a name like ".cfg" is not emptied. After that I trim. If the stripped name comes out empty, the existing fallbacks still apply.

I handle both separator kinds myself so that a Windows path is stripped on any platform, rather than relying on a platform path library. The header comment for ReportFileBaseName has to say the folder and extension are left off. The test should check a Unix path, a Windows path, and a name padded with spaces, and all three should give "anlage".